The durability test that checks every temporary file is synced before it is renamed into place, and that the run reports only afterwards, no longer sees how the installer creates files. On Linux the installer is moving to temporary files that start without a name and get one just before they are renamed. The test only knows files opened under a temporary name, so for these files it would pass while checking nothing. The test should follow such files from creation to rename and still fail whenever one is renamed before it is written to disk.

Right now the test runs the installer under strace with openat, the sync calls and the rename family traced. It maps the descriptor of each openat whose arguments hold a quoted name starting with the temporary prefix to that name. It drops descriptors as fsync or fdatasync reach them, and clears them all on a sync of the folder. On each rename of a temporary name it asserts that the name is not among the unsynced values. When the installer opens an unnamed file with O_TMPFILE, the openat names only the folder, so nothing is recorded. The name that linkat gives the file later never appears in the map, and the assertion holds trivially.

So the test has to trace linkat as well, and it has to tell descriptors apart from names. I keep a set of unsynced descriptors and a separate map from each temporary name to its descriptor. A named openat adds its result to both. An openat carrying O_TMPFILE adds its result to the set only. A linkat whose second quoted name starts with the temporary prefix gives that name the descriptor taken from the last path component of the first name, which is the /proc/self/fd/N path the installer links through. I pull both quoted names out once per call with section on the double quote, so every branch reads the same fields. For the named and rename cases I compare the name with startsWith instead of looking for the prefix after a quote anywhere in the line.

At the rename, the assertion becomes stricter. The name must be known to the map, and its descriptor must no longer be unsynced. A temporary that the test cannot trace back to a creation now fails, where before it passed. That is the point, because a silent pass is what hid the unnamed files. The sync handling keeps its shape, since it already works on descriptors: syncedFd still removes one, and a folder-wide sync still clears the set. The rest of the loop and the checks on reporting after the last rename stay as they are.

What the test pins down is that every temporary that gets renamed, whether it was opened with a name or given one later through linkat, was synced first. It must also still work on systems that fall back to named temporaries. The linkat fallback that links by descriptor alone with an empty path carries no /proc path. How strace prints that form, and whether the test maps it right, still needs a look.